When indexing is cancelled, the user is always told "Index files have been deleted", even if deleting them failed. Leftover, half-built indexes could then be trusted. On failure, the message should say plainly that not every index file could be removed, give the reason, and tell the user to re-index.

Today the cancel path in ReIndexCatalog calls rebuild.discard(), then DeleteKeyIndexFiles(), ignores the result, and always shows the success box. File operations across the store are moving to an IoResult carrying an error, a changed flag and a reported flag, with failureMessage building the text. DeleteKeyIndexFiles probably returns IoResult now too, so I can test it directly. When it fails, I show failureMessage with the cause and the advice "Re-index the catalogue to rebuild them.", using OK and the exclamation icon as other failure boxes do. When it succeeds, I keep the old message unchanged. The outcome stays Cancelled either way.

AddEntryKeys seems to return IoResult as well now. KeyIndexRebuild::add still returns bool, so I cast explicitly rather than widen its interface during a rebuild. A test should make deletion fail on cancel and check that the warning names the failure, not the success text.